The tests for the start window check the state of the link through global, process-wide accessors in the Exchange namespace. These include whether the port is held open, whether the link is TCP, the serial port, the telnet client, and the GSM selection. Because all of this state is shared, every test depends on a reset between runs. The test can't assert on the link that belongs to its own rig.

The link state, and the datalogger state such as the GSM choice, should be owned by the rig under test. The start-window tests should check that state directly, so each test stays isolated and reads clearly.

Today these start-window tests build a StartRig and click its buttons. They then check the outcome through Exchange::link().portHeldOpen, Exchange::linkIsTcp(), Exchange::serial(), Exchange::telnet() and Exchange::link().gsmSelected. These are globals, so the assertions don't check the rig's own link. The tests only pass because one process-wide link happens to be the one the rig used. Tests elsewhere rely on a resetLink() helper to clear that state. The link is moving into an owned Link object with member functions, and datalogger facts such as the GSM selection and the model code are moving onto a datalogger object. The rig already holds both, as rig.link and rig.datalogger. This file has to follow.

The swap is mostly mechanical. portHeldOpen becomes the accessor rig.link.portHeldOpen(), linkIsTcp() becomes rig.link.isTcp(), and serial() and telnet() are reached through rig.link. The GSM check moves from the link to rig.datalogger.gsm(), because GSM is a property of the datalogger, not of the transport. I considered keeping thin global shims so the tests would not change. I'm rejecting that, because the shims would hide whether a rig really uses its own link, and hiding that defeats the point. The telnet error test also has to emit Error on rig.link.telnet(). The StartRig has to be wired to that client, or the scripted dialog would never see "10061 Connection refused".

The assertions should stay as they are. Reset closes the serial port and leaves the port not held open. The modem button with "internet" checked holds a TCP link open, and unchecking it gives a non-TCP link with the opened sequence {true, false}. Toggling gsmBox flips the datalogger flag each way. Other test files need the same move, using setPausePercent, setFieldTimeout, TestLink and ReadSequence::silentDataloggerMessage.